The demo that runs kbconf against an emulated keyboard under the umockdev preload always gives a keyboard that answers quickly and never fails. That makes it impossible to see what the kbconf window shows when a keyboard is slow or returns I/O errors, which is exactly the behaviour we want to look at and polish. The demo should be able to make the emulated keyboard slow, or make a given number of early transfers fail before it recovers, through environment variables set when launching it. The default behaviour stays as it is, and bad values are rejected with a clear message.

Right now DemoKeyboard's constructor hard-codes the emulator's latency to one millisecond, which is about one USB control transfer, and it never asks for any failures. Once the demo runs under umockdev-wrapper, every transfer succeeds quickly. The emulator already offers setLatency and failTransfers, so what is missing is a way to reach them from the outside, not new emulator behaviour.

I want the settings to come from environment variables and not from the command line. The demo's arguments are already taken by the kbconf path and then handed to QApplication. Environment variables also pass cleanly through umockdev-wrapper. I'll use KBCONF_DEMO_LATENCY_MS, which defaults to 1 so the current behaviour is kept, and KBCONF_DEMO_FAIL_TRANSFERS, which defaults to 0. The failing transfers count from the first one, and the keyboard answers normally after them. I'll also document both variables in the header comment. A small Misbehaviour struct holds both values, and DemoKeyboard takes it as a parameter instead of deciding for itself. I only call failTransfers when the count is above zero, so the default path touches the emulator exactly as it does today.

For parsing I use std::from_chars over the whole string. It rejects an empty string, a leading sign and overflow, which atoi would accept without complaint. I also check next == text and next == end, and I cap each value: the latency at 10000 and the failed-transfer count at 1000000. That way a typo cannot hang the demo for hours. When the text is bad, I print which variable was wrong along with its allowed range, and return nullopt. run() then exits with 2, the same code it uses for the other usage errors.

The order inside run() matters. I read the environment after the umockdev check and before plugSignals, testbed creation or any thread exists. A bad value then ends the process before anything is set up that would need tearing down. Reading both variables before checking either one means both mistakes get reported in a single run. DemoKeyboard's constructor signature changes, so its one construction site in run() has to pass the misbehaviour along. I should still check whether anything else constructs DemoKeyboard.

A test, or at least a manual check, should pin down a few things. Unset variables give a latency of 1 ms and no failures. Values like "", "-1", "12x" and one past the limit are each rejected with exit code 2. The limits themselves are accepted. With KBCONF_DEMO_FAIL_TRANSFERS=N, the first N transfers fail with an I/O error and transfer N+1 succeeds. How failTransfers interprets its start index and count still needs a look, to confirm that (0, N) really means the first N transfers.